In the command-line help output, an option whose head contains a non-ASCII character, such as "FILE…", gets its description column pushed out of line. The help text for that option starts further left than for the other options. Each description should start at the same column no matter what characters appear in the option head, so the help reads cleanly.

In appendHelp I build "  " plus the head. If line.size() + 1 exceeds indent (29), I emit the head on its own line. Then I pad with line.resize(indent, ' '). Both steps count bytes. A head with a multi-byte UTF-8 character like "…" looks shorter on screen than its byte length, so resize pads it too little. Its description then starts left of column 29. The overflow check has the same fault: a head that would fit visually can get moved to its own line. The word-wrap loop already has a columns lambda that counts only bytes whose top two bits are not 10. It sits inside the loop, though, so the head logic can't use it.

I'll move that lambda to the top of the function and use it in the overflow check and in the padding. The padding becomes line.append(indent - columns(line), ' '). That can't go negative, because the branch above clears line whenever columns(line) + 1 > indent. The wrap check inside the loop still adds word.size() in bytes, and I'm not changing that here. A test should check that a head containing "…" has its description starting at the same column as a plain ASCII head.